When the program shuts down in the middle of a site check's retry waits, the check still finishes with a verdict. That verdict rests on fewer attempts than the retry rule requires, so it can wrongly write a failure status into the row and the abnormal list, and report the check as finished. An interrupted check should leave no verdict at all.

Today RunSiteCheck returns nothing. When env.sleep returns false inside the retry loop, which happens when the program is ending, the loop simply breaks. The code then matches whatever status it holds, always 0 or 100, against the status codes, writes the row, and may add it to the abnormal list. The worker in Monitor then calls finished(row). The current test even pins this, asserting that the row leaves kStateChecking. A verdict built from an incomplete set of attempts is wrong, so a cut-short wait should abort the whole check.

I'll make RunSiteCheck return bool. It returns false straight from the loop and true at the end. The header comment will say so and note that the caller lowers the running count either way. In Monitor the worker keeps the result, still destroys the client and still calls CheckEnded, but calls finished only when a verdict was written. I choose a return value over a state flag because the only caller outside the tests is right there. The row probably stays in the checking state, which seems fine while the program is ending. The give-up test should expect false, no abnormal rows, and no "0|访问异常，没有信号" status. The normal-path helper should assert true.